Queuing many read-ahead jobs at once wakes the worker threads on every single job, which is wasteful when a producer refills the queue in bulk. Producers need to queue a batch without waking anyone, wake the workers once afterwards, and tell when the queue has drained to half capacity so they know when to refill.

Today `TZAReadAhead::Submit` takes `FMutex`, appends a `TSlot` in the `Waiting` state to `FSlots`, releases the lock, and calls `FWork.notify_one()`. Every job therefore wakes one worker. When a caller tops up the queue in a loop, that is a wake per item, and workers may contend on the mutex while the batch is still being built. I want to keep `Submit` with the same observable behaviour, but have it call a new `SubmitQuietly` that only pushes under the lock. I also add `Wake`, which uses `notify_all` because a batch may hold work for several workers, and `notify_one` would leave the others asleep.

For refill timing I add `HalfEmpty`, which returns true when `FSlots.size() * 2 <= FMaxInFlight`. Multiplying avoids integer division problems with odd limits. It counts every slot, not only waiting ones, and takes the lock even though the method is const. `FMutex` probably needs to be `mutable`, which I should check. The header needs the three declarations. A test should cover quiet submits followed by `Wake` finishing all jobs, `Take` order staying intact, and the `HalfEmpty` boundary at exactly half.